The names of the amount-reading helpers do not say how they differ. ParseAmountText is the tolerant reading the Print button uses. ReadAmount is the strict reading a cheque's amount must pass. DriverAmountText is the normalized form that both readings start from. Anyone calling them has to open the header to learn which one is forgiving, and the word "Driver" suggests something to do with a printer driver. The helpers should be renamed so each name says plainly what it does. Behaviour must stay exactly the same, and every caller, the tests and the fuzzer should use the new names.

There are three functions. The first turns an amount text into one common form: Arabic and Persian digits become ASCII, the locale's decimal point and group separator become "." and ",", and the direction marks the Arabic desktops put before a minus sign are dropped. The second reads that form after removing every "," and blank, which is the Print button's forgiving reading. The third reads the form as it is, with no grouping separators and blanks only around it. The names DriverAmountText, ParseAmountText and ReadAmount hide all of this. "Parse" against "Read" says nothing about which one is strict, and "Driver" points at a printer.

I am renaming them to NormalizedAmountText, ReadAmountLoosely and ReadAmountStrictly. The two readers then share a stem, and the adverb carries the only real difference between them. I considered adding a mode parameter to a single reader, but the two are called in different places for different reasons: the register's filter amounts and the Print button read loosely, while the cheque and batch amounts read strictly. A flag at each call site would read worse than a name. The header comments already describe each function well, so they stay as they are, apart from the mention of ReadAmount in the comment about plain amounts, which has to follow the rename.

Nothing in the bodies changes. The strict reader still returns ReadPlain of the normalized text, and the loose one still removes ',' and ' ' before calling ReadPlain. IsUnfinishedAmount and AmountMismatch still start from the normalized form. Because only names change, there are no new edge cases. The Arabic mark handling, the lone "." on desktops whose separators are neither "." nor ",", and the non-finite refusals all behave exactly as before.

Every caller has to follow the rename. These are ReadChequeAmount, the batch list's DesktopAmount and CheckList, SetFilterAmounts in the register, the fuzzer's check that whatever reads strictly also reads loosely unless it contains a comma, and the tests. I also need to search the project for any other use of the old names, because any one I miss will stop the build. That failure is loud rather than silent, so I can find the leftovers by compiling.

In the same pass I am tidying the register's nested Use and Durability guards. Their constructor parameter and member are currently called book and m_book, and I am renaming them to reg and m_register so they match the ChequeRegister class they refer to. This is naming only and does not change behaviour.

The tests keep their data and their expectations and simply call the new names. They still pin down the key cases. In en_US and de_DE, "5,000.5" and "5.000,5" normalize to "5,000.5", while "abc" passes through unchanged. The Arabic digit and mark cases still produce "-1,234.5" and "1234.5". The loose reader still accepts the Arabic grouped amount. The strict reader still accepts "1234.5" under ar_SY and still rejects "1.234,5" under de_DE. The amount-mismatch test still reads strictly before comparing the words. If these pass unchanged, that is the evidence the rename changed no behaviour.